When a backup writes to a folder that stops answering, such as a dead network share or a pulled drive, the busy pop-up hangs with no sign of what is going on and no way out. The pop-up should show when the disk has gone quiet, give up after a limit, and let the stuck work end on its own.

Today CheckIo is the single point every durable operation goes through. It asks an optional global fault hook, guarded by the relaxed g_hookSet flag, and otherwise does nothing. That makes it the natural place to watch progress. A thread-local shared_ptr<IoWatch>, set by WatchThreadIo, lets the UI side see how many operations the worker thread has started and lets it say that the work has ended. Both happen without touching the global hook, which tests use for fault injection. A thread-local fits better than a global because several threads may do I/O at once, and only the busy work should be counted or cut off.

The counter goes up before the ended check, so an operation counts as started even when it is refused. Once ended is set, every later operation returns ECANCELED before the hook is consulted, and the worker unwinds through its normal error paths instead of needing a separate cancel path. An operation already blocked in the kernel cannot be stopped this way. That is why the give-up path cannot wait for the worker: work has to own its state, and EndGivenUpBusyWork waits for those threads before main returns. Holding the watch as a shared_ptr keeps the IoWatch alive on both sides. Tests should pin down that the count rises per CheckIo call, that ECANCELED follows ended, and that a null watch turns counting off.